Reading the backend port and the session token from the data folder is done in more than one place. The command handlers have their own readers that take no folder, and the native preview resolver has its own too. The copies can drift apart in how they trim text, fall back to a default port, or word their errors. I want a single shared implementation that takes an explicit data folder, so every caller gives the same answers.

Right now the commands layer has a data_files header with read_session_token() and read_backend_port(). They always look in the app data dir. The editing code has its own readers that hand back an optional and fill a text out-parameter with the error. The server data_files unit already holds read_text_file, trim_whitespace, parse_port and parse_pid. I'll move that unit into the app namespace as server_files and put both readers there. Each reader takes the folder and returns a struct with ok, a value and an error string. The port reader falls back to kDefaultBackendPort when the file is missing or blank. The token reader trims whitespace.

Passing the folder explicitly lets the preview resolver keep its options.data_folder override. Every server caller has to be requalified to app::. This test should pin down that a port of "+9000\n" parses to 9000 and that " t \n" trims to "t". It should read both through app::data_dir(), and it now uses ordered_json like the editing code.